VconfUtil still offers a way to subscribe to, and unsubscribe from, changes of the KIV connection type. It probably has no real caller left, yet its test drives it through the glib main loop, which makes the test slower and more fragile than it needs to be. Remove that subscription support from the utility so its interface only offers what is used. Reading the current connection type must keep working, and the test should keep checking stored values, including the connection type, directly.

VconfUtil has NotifyKivConnectionChangedCb and IgnoreKivConnectionChangedCb. Like the other notifiers, they wrap the shared Notify and Ignore helpers on KEY_KIV_CONN_TYPE. The only use I am sure of is the VconfUtil test. There, an anonymous-namespace ConnectionChangedCb copies vconf_keynode_get_int into an int. The test registers it before writing the keys, waits with PelornTest::RunGlibUntil until the value reads 3, then unregisters it. Before I drop the pair from the header and the source, I still need to search the project for any other caller.

I plan to remove both methods together rather than keep one of them, since one without the other is not useful. KEY_KIV_CONN_TYPE itself stays, because GetKivConnectionType still reads it. The other notifiers, such as the brig-connection and network-status pairs, are separate features and stay untouched. In the test, ConnectionChangedCb and its namespace block go away, along with the registration, the main-loop wait and the final Ignore. The comment above the stored-value block then only needs to say that stored values come back unchanged and that a half-written retail key still counts as retail.

The test still has to pin down what remains. After the key is written, GetKivConnectionType must return 3, checked directly with no callback or loop. The checks next to it stay as they are: a stored 0 for the brig key must win over the unreadable default, and the vibration-level set and get must round-trip. If the test file still includes the glib helper only for RunGlibUntil, that include may now be unused and is worth checking.